The demo catalogue seeding leaves logical variants with the wrong sourcing mode. A logical variant whose underlying product variants are bought from the supplier is still not marked as direct. The logical-variant views then show inconsistent data in a freshly seeded demo. Seeded logical variants should reflect direct sourcing.

Today `seed_demo_catalogue` runs one script inside its transaction. The script assigns `supplier_id` and `cost_cents` to product variants that have no supplier, and sets `supplier_id = 1` on partner products that have none. Nothing touches `logical_variants`, so their `sourcing_mode` probably stays at whatever the schema default or catalogue import gives. That does not match product variants that are already `sourcing_mode = 'direct'`. This matters now that logical variants are being served through their own API paths. I'll add a statement to the same script that marks a logical variant as direct when any product variant that points to it through `logical_variant_id` is direct. Doing it in SQL after the import keeps it within the same transaction and avoids per-row C++ loops.

I need to watch the statement separator. The previous last statement has no trailing semicolon, so it needs one before the new statement. A logical variant with mixed sourcing modes still becomes direct, and that seems right, because any direct item is sold through it. Logical variants with no direct product variants are left alone. A test should seed the demo and check two things. Every logical variant referenced by a direct product variant should report 'direct'. The others should keep their prior mode.